The typing figures count only judged items: right, wrong, total and percent. They miss the keys behind them, that is, every key pressed, how many were backspaces, and how many written characters were taken back. Learners practising their own text want those figures on screen, and the practice record should keep them per item and per sitting, together with the own text's title.

Right now Stats keeps DrillStats figures, the elapsed time and the caption texts. SittingName keeps only the screen and the drill name. Nothing counts keystrokes. CountItem hands the record the target, candidate, letters and verdict, and EndSitting hands it the shown figures. So a backspace or a retyped character leaves no trace. I'll keep a running KeyCounts of keys, backspaces and characters taken back in Stats. CountKey goes at the top of CodeEntry::Key, so every key counts whatever it turns out to do. It counts only backspace and printable ASCII from space to tilde, and a backspace bumps both totals. CountTakenBack is called where a written character is undone.

Rather than resetting counters per item, I keep a second snapshot, keysRecorded. Each item carries the difference since the last item and then moves the snapshot forward. EndSitting reports what is left after the last item and moves the snapshot too. The running totals stay intact for the own-text screen's live line. The counts are int32 and stop at their maximum rather than wrapping. ResetFigures must clear both counts. SittingName also gains a title that defaults to empty, so existing brace inits still compile. A test should check that per-item deltas plus the sitting-end remainder add up to the totals, and that keys outside the printable range are not counted.